Template images can only be built from a caller-owned template record, which forces a full copy of every decoded picture. The template file is moving to shared, read-only, decoded-once pictures. Building the image files should work directly from that shared form too, so no copy of the pixels is needed just to encode them.

Today TJWTemplateImages::Build takes a TJWTemplateRec, which holds its three pictures by value as TJWBitmap. It also takes an optional logo pointer. It lists the four sources against their target buffers and names, clears each target, and hands every encoded file to AAppend. The template file is gaining a shared form, TJWTemplatePictures, that holds the pictures as shared_ptr<const TJWBitmap>. Keeping only the record overload would make callers copy the shared pictures into a record first, which is the copy this work is meant to avoid.

I am adding an overload that takes the shared form. Both public overloads will forward to one private Build that takes four bitmap pointers, so the encoding loop stays in one place. The record overload passes addresses of its members, and the shared overload passes .get() on each. The shared form promises a missing picture is an empty bitmap and never null, so only the logo may be null, as before. A test should build from both forms for the same template and check that the outputs are identical, including the empty file for a picture that does not exist.